When a GIF is too long to hold whole, the window plays only its first frames. Exporting it must still produce every frame of the file, with the full frame count taken from the file, not from what the window plays. If some limit still cuts the streamed animation short, the export must fail instead of quietly saving a shorter GIF as if it were complete.

Today CaptureAnimatedMeme takes the frame count from animation->frames().size(). That is only what the box keeps for playing, so a long GIF is exported as though it had just those frames. The decoder now records the file's real count in DecodedPicture::framesInFile, which is 0 when nothing was cut. I take the max of the two so that 0 falls back to the kept count. The bytes still come from pictureBytes(), and the GIF path in Encode streams them through GifFrameStream, which holds one frame at a time. So the whole file can be streamed, and only the count needed correcting.

The second issue is in Encode. It currently returns encode's result directly, so if the stream stops because of its own frame limit, a truncated GIF counts as success. I put QC_TRY on encode and then call CheckStreamedWhole(*stream), which fails when cutByLimit is set. A test should check that a file at the frame limit exports whole and one past it fails.